Machine calls into the native engine and other add-ons through one nullable callback slot per hook: startDll, rebuildDllBytes, commOff, closeFiles and dllVersionText. Each slot holds only one handler. Anything that needs to react to a program reread, a native start, a forced stop or an error must claim a slot, and a second claimant overwrites the first. Several components should be able to observe these events independently.

Today each hook is a std::function-style member on Machine, set by whoever owns the behaviour. For example, NativeHost sets startDll, rebuildDllBytes and dllVersionText in its constructor and nulls them in its destructor. HltOfTr guards each call with a null check. forcedStopKey calls commOff before PgOfTr and closeFiles after it, and ErrEXE calls closeFiles. So a second listener silently overwrites the first, and one destructor clears a slot that another component may still rely on.

I'm replacing these slots with a subscriber set, subs, that components add themselves to and remove themselves from. Machine calls programReread, startNative, forcedStop and errorReported on it, and NativeHost implements programReread and startNative. One catch is that forcedStopKey now makes a single forcedStop call before PgOfTr, where closeFiles used to run after it. Whatever handled commOff and closeFiles probably needs to become a subscriber, and I need to check that this ordering is acceptable. Tests should check that two subscribers both receive each event, that removing one leaves the other registered, and that an empty set is harmless.